The factory and debug service windows are tied to a serial-port link. They can only reach the radio through the real serial path, so tests have to drive them through a pseudo-terminal and real timers. The windows should accept any engine link instead. Tests could then run them against a simulated radio in virtual time, while the program keeps using the real radio link.

TfFactoryFrm takes and stores a std::unique_ptr<ServiceLink> from the service directory. It connects to ServiceLink::finished and calls link_->run(*engine_) with no port. RunFactoryFrm builds that link with MakePortLink. The debug window has the same shape and also uses QTimer::singleShot for its delayed close. The header includes servicelink.h, and the .cpp has to put the engine header before Qt headers because of a member named emit().

I'll switch the header and the member to io::EngineLink from enginelink.h and update the constructor. In the .cpp, the finished connection moves to io::EngineLink. The run call passes the port name from state_.all.PortName explicitly, and RunFactoryFrm builds its link with MakeRadioLink. That ordering comment probably no longer applies with the new link, so the engine header can go back to normal include order, but that still needs a look. TfDebugFrm gets the same treatment. Its delayed close goes through link_->later so that it also follows the link's clock. Tests should check that the factory read and write still finish and report their outcome through the new link. They should also check that a port error at first show still closes the debug window after the delay.